The rhinomanometry state names the current result's parameters with an unclear abbreviation, "Akt", seen in ParamsAkt and LoadedAkt. The command layer calls which measurement kind is displayed its "measure mode". Neither name says what it means to someone reading the tests or the code. The wanted outcome is names that read plainly. The current result's parameters and its loaded flag should say "actual", and the displayed kind should be called the shown kind. The tests should follow, including their local variables. Behaviour must not change: flows, dates, counts and loaded results should stay exactly as they are today.

Today the rhinomanometry state holds two parameter sets: ParamsAkt for the current pair and ParamsPre for the previous pair. It also has a LoadedAkt flag that is set when a stored test is loaded back. The command object sets which measurement is displayed through SetMeasureMode, and the window reports it through GetMeasureMode. The tests copy the "Akt" spelling in their own locals (akt, aktDate, aktTime) and in the stored-test struct's Akt member. The comments in those same tests already say "the actual and the previous result", so the code's name and the prose disagree.

The problem is readability, not behaviour. "Akt" is an opaque abbreviation next to the English "Pre". "Measure mode" also sounds like a hardware or acquisition setting, while what it picks is the kind of measurement being shown. I want the names to match what the comments already describe: ParamsActual, LoadedActual, SetShownKind and GetShownKind.

I considered leaving the members alone and only tidying the test locals. That would keep the mismatch in every call site, including the DrawRhinoBigTable calls and the loaded-window checks. Keeping "Akt" as an alias beside a new name would mean two names for one field, which is worse. A straight rename across the declarations and all users is the honest fix, and it is mechanical. In this test file, that means the fixture constructor's SetShownKind call and every ParamsActual access. It also means the local aliases: the flows reference becomes actualParams, and the date and time strings passed to SetRhinoDateTimeStr become actualDate and actualTime.

Beyond this file, the rename reaches several other places. These are the state declaration, the command and window accessors, the notes code that fills date strings, the report test fixture, the replay and save-and-load tests, and the in-program test's TRhinoTest struct, whose Akt member should become Actual. Any production code that reads ParamsAkt or calls SetMeasureMode, such as the painter, the printout and the evaluation, still needs a look so nothing is left on the old name. Some DrawRhinoBigTable calls get longer with the new name and need rewrapping, but their arguments stay the same.

The edge cases are mostly the places where the word appears in strings or persisted data rather than identifiers. I should probably check whether anything serialises field names, for example in a database or ini file. If it does, stored tests must still load. The save-and-load tests cover this: they compare the loaded ParamsActual flows against the measured ones and check LoadedActual and MoveToPrevious. I also need to keep SetRhinoDateTimeStr's argument order as it is, since only the caller's variable names change.

No new test is needed, because the existing ones pin the behaviour. The left nostril should read near 400 at row 3 column 1, the right near 350, and the total should equal the sum of the rounded sides. The previous pair should stay empty until a loaded result moves into it. A posterior test should keep only the total. The dates should print "2026.12.11." and "00:30:15", with placeholders for an undated slot. After the rename these must pass unchanged, which shows the change is purely a renaming.